When a chord strikes the same pitch on two strings, courses or merged voices, the MIDI output sounds that key twice. Ties can also lengthen the merged voice's note on the same key. A unison should sound once, and each voice's ties should follow its own notes.

Today `MIDIVoiceStream` keys `lastNote_` by the MIDI key alone. A lower voice merged into this one therefore shares entries with the upper voice, and a tie in one voice lengthens whatever the other voice last struck there. Also, every note of a chord goes through `out.AddNote`, so two strings on one pitch give two overlapping note-ons. A tie held on several strings reaches `extend` once per string. I'll key `lastNote_` by a "sound": the key plus a `kLowerVoiceSound` bit for notes carrying `kLowerVoiceFlag`. A tie looks in its own voice first and falls back to the other voice, so a tie across voices still connects rather than sounding afresh.

For the chord, I'll keep `chordStruck_`, the sound and key pairs already struck, and `chordHeld_`, the entries a tie has already lengthened. A unison does not add a note. It stretches the first note's record to the longer of the two lengths, clamped to `kMidiMaxTicks`. It also points its own sound's `lastNote_` entry at that record, so later ties in its voice extend it. If that record has no main index, the unison is dropped. Its echo is not stretched. Both vectors must be cleared at each chord start in `BuildVoice`, which I still need to check. Tests should cover a two-string unison giving one note with the longer duration, a tie on two strings extending once, and voice-separated ties on a shared key.